On Linux the program only handles Firefox, Chrome, Chromium and Opera. Brave, Vivaldi, Microsoft Edge and LibreWolf are common there, but their users get no panel and no way to clean their profiles. Please support all four, both as native installs and as Flatpaks. They should behave like the existing Chromium-family and Firefox-family browsers: their profiles are found and listed, a bad profile name is refused, and care removes exactly each item's files. Each also needs its own texts, log lines and help section, named consistently with the browsers already supported.

Right now the browser table holds five rows: safari, firefox, chrome, chromium and opera. Each goes through filled() to inherit what its family provides and to have its item names suffixed with its letter. Every row spells out its panel outlets, update keys, log lines, text keys and support fragment by hand, even though these follow a fixed pattern. Examples are "Chrome aperto", "OpenChrome", "NoItemsChrome", "ChromeCompleted", "#chrome" and outlets like presetX and logoChrome. Adding four browsers by copying that pattern would mean writing about fourteen more near-identical strings per row, and any typo among them would be easy to miss.

So first I want a pass inside filled() that fills only the empty fields from the row's moduleClass, suffix letter and key. Because it only fills blanks, the older rows, which already set every field, come out exactly as before. New rows can then name only what actually sets them apart. updateListKey needs one exception. A system browser's list key follows the system version, so the convention must not fill it in for that row. I'll guard it with systemBrowser and document in the header that an empty key falls back to the row's key. This pass runs before forRow handles macItems, and in the struct comment I'll mention that texts, log lines and outlets get named after the class, letter and key.

Brave, Vivaldi and Edge are all Chromium-family browsers with the same install shape. The native install sits under $CONFIG/<folder> with its cache under $CACHE/<folder>. The Flatpak lives under /.var/app/<id>, with config/<folder> and cache/<folder> inside. One small helper that takes the folder and the Flatpak id covers all three and keeps those paths from drifting apart. The folders are BraveSoftware/Brave-Browser, vivaldi and microsoft-edge. LibreWolf doesn't fit that helper. As a Firefox-family browser its profiles are in /.librewolf in the home folder, not under $CONFIG, with the cache in $CACHE/librewolf. Its Flatpak mirrors that layout inside /.var/app/io.gitlab.librewolf-community. So I'll write its installs out by hand. Process names cover both spellings used on Linux, such as msedge and microsoft-edge, and vivaldi-bin and vivaldi. The letters B, V, E and L must not collide with the existing suffixes.

In the header, BrowserId gains the four values, kBrowserCount goes from 5 to 9, and kAllBrowsers lists them in the same order, because per-browser arrays are indexed by it. browserTable() has to list its rows in that order too. Text catalogues, logos and help anchors for the new classes will probably need entries elsewhere, and the Linux layout's browser order has to include the four. I still need to check how that list is built.

Tests should pin down several things. Profiles should be discovered for each new browser, including a Flatpak-prefixed Vivaldi profile and a second Brave profile. LibreWolf's cache folder should resolve under /.cache/librewolf. The Linux status should report eight browsers, with every profile the fixture wrote files into actually listed. A care run should remove exactly the items' files for each newcomer, including a single Brave profile with a chosen subset of items.

Existing window tests that expect a specific set of panels will also need to delete the new browsers' folders from the fixture home, so their expected panel lists stay unchanged.